Today each writer of a subbook's package works things out on its own. The data writer takes the raw index page and the three book files, plans the subbook itself and rewrites graphic and sound start pages in place. The index and profile writers, and the package checker, then have to re-derive file names, page ranges and merged numbering, or rely on a loose counts struct. The VORQDATA layout is also described twice, in the writer and in the reader. We want one plan per subbook, worked out once and read by every writer and the checker, and one description of the file layout. That way none of them can drift apart.

At the moment write_data_components receives the package, the index page, the text, graphic and sound BookFiles and the buffers, and it fills a ComponentPlan as an out-parameter. It plans inside itself and patches start_page in the index page as a side effect. The header comment spells out the VORQDATA byte layout, and the reader header carries a second copy of it, with its own DATA_HEADER_SIZE and DATA_PAGE_SIZE. The writer includes data_file_reader.h only to get those constants, and it defines PAGES_PER_CHUNK for itself. ComponentPlan holds only subbook-wide totals, counts, start pages and shifts, so every consumer has to walk the index entries again to find names, ranges and merged first pages.

I want planning to be a separate step that produces a SubbookPlan: the source files, a list of PlannedFile in index page order (name, row, code, attribute, parameters, source, range, merged first page, relocate flag), chunk_total, the two shifts and selected_count. The writer then takes `const SubbookPlan&` and a PageReader and only writes. Page reads go through that reader instead of the free read_block, which also lets entry_page_range take it. I could keep the old signature and have it build the plan internally. But then the index and profile writers and the checker would still lack the per-file detail, and the index-page rewrite would stay buried in the writer.

The layout constants (PAGES_PER_CHUNK, the record head size, the header size) move into one header that both the writer and the reader include, and the page size comes from PAGE_SIZE. Inside the writer, EntryJob shrinks to a reference to the PlannedFile plus the reader, the path and the chunk count. chunk_count_of goes away in favour of PlannedFile::chunks(), and last_page() is computed unsigned, as stored. Callers of write_data_components and plan_components still need updating, and I have to check who now rewrites start_page in the index page. Tests should pin down that chunk counts round up at multiples of 16 and that the names and merged first pages come out in page order. They should also check that written files stay byte-identical whatever the thread count.